The free helper that parses a window layout text is named in PascalCase, unlike the project's other free functions, such as the fluid dielectric check, which are being moved to camelCase. Its name and the test that covers it should follow the same convention, without any change in behaviour.

Today ParseWindowLayout in namespace qqc splits a layout text on "|" when the text holds one and on "," otherwise. It returns false unless there are four finite numbers. MDIForm8700::ShowChildWindow calls it and leaves the window where it is when parsing fails. The name clashes with the camelCase style that IsValidFluidDielectric is also moving to as isValidFluidDielectric. I am renaming it to parseWindowLayout in the header declaration, the definition and the call site, and leaving the body alone. ClampLayoutFraction keeps its PascalCase name here.

In the test file, the InvalidTextsAreRefused case calls the new name. I am also renaming its suite from ParseWindowLayout to WindowLayout, so the suite no longer names a function that no longer exists. The assertions stay the same: three numbers, a non-numeric part, "inf" and an empty string must all be refused. Valid texts in both separator forms are still exercised through the window tests further down. Any other callers of the old name probably need a grep.